Patient search misses a patient whose name, or another searched field, is longer than its database field. The stored value is cut to fit the field, so typing it in full finds nothing. Typing the full name should still find the stored, shortened record.

Today the search statements send the typed text straight into a LIKE prefix pattern. A patient stored with a name longer than the field only has the first part of it in the database, for example 20 bytes of a 26-byte CP932 name. Typing the whole name then asks for a prefix the stored value can never have, and the search returns nothing. The fix belongs in the shared AddConditions used by both BuildPatientSearchSql and BuildCaseSearchSql. I cut each typed field to its column's width in CP932 bytes, using TextColumnWidth and vcl::CutToCp932Bytes, before building the pattern. This is better than widening the match, because it searches exactly what saving would have stored. The width has to be looked up by the bare column name, so the prefixed column arrays go away in favour of one list plus a "patient." prefix. Cutting at a character edge matters for double-byte names.

The test adds a 13-character kanji name (26 bytes, 20 stored) and expects one hit showing the first 10 characters. It also checks a 12-byte doctor ID, of which 10 bytes are stored, typed in full into Edit6.